Two test files each carry their own replacement of the global `operator new`/`operator delete` with an identical thread-local allocation counter. That duplication is fragile. Both replace the same global operators, so they collide as soon as they are linked into one binary, and any fix has to be made twice. I want a single shared allocation-counting helper that both tests use, with the "no allocations" assertions behaving as before.

Today this test file defines `tWatching` and `tAllocations` as thread-locals in an anonymous namespace. It replaces the plain, array and nothrow forms of global new, plus the plain and sized delete, and counts allocations while watching is on. A small `Watch` class resets the counter to zero, turns watching on, and turns it off in its destructor; `Count()` reads the counter. The image-overlay test has the same block copied word for word and drives the globals directly. Only one definition of a replaced global operator can exist per program, so keeping two copies blocks combining these tests into one binary.

I'll move the counter and operators into a shared support header, `tests/support/AllocationWatch.h`. Here I'll alias `Watch` to `orvex::test::AllocationWatch` so the existing tests stay untouched. The shared class needs the same behaviour: reset on construction, watch only on the current thread, stop on destruction. In the overlay test I'll read `Count()` inside a scope so the check runs after watching stops. The replacement operators have to be defined in exactly one place, probably a support source file linked into the tests. `TheWatchSeesAllocations` still pins down that the counter really sees allocations.